When the birth hour is unknown, the reading ignores the user's moment settings: birthplace, zone, longitude and zi-hour school. The candidate hours should be charted by the same rules as a precise reading, using true solar time where a place or longitude is given. The reading should also report which of those choices it applied.

Today, for charting a moment, this header only offers ReadExactMoment. It needs a clock time, works out the standard and true solar moments, and fills in the fields that show which options it applied. Nothing lets an unknown-hour reading chart a candidate hour by those rules. I want three declarations. The first charts the moment whose deciding time, the time the hour pillar follows, is given, and returns nothing for an unknown place. The second reports problems with the place, zone or longitude on their own, so an unknown-hour reading can refuse up front. The third writes the option fields for a reading that has no clock time. ChartAtDecidingTime inverts true solar time with a single step: take off the longitude offset, then the equation of time at that guess. That is good enough because the equation drifts by well under a second across the offset.

The year of the deciding time has to satisfy InMomentYears, and I state that in the header. The implementation also moves BeijingMoment and SolarMoment out of the zone-fields writer and into ReadExactMoment. Tests should pin three things. Charting back from a solar-time hour should land on a standard time whose solar time matches. An unknown place should give nothing. An ambiguous name should make WhereProblem return its outcome.